When the sound server stops or restarts, or a device is unplugged, the analyser window (rvlumet) falls silent. It does not say why, and it does not recover until the devices are chosen again or the program is restarted. The wanted behaviour is this: when the capture input or the monitor output stops working, the window tells the user once which device was lost. It then keeps trying to open that device every few seconds, and analysis and monitoring resume by themselves once the device works again.

At the moment the analyser window opens its capture device and its monitor device (WAVE_MAPPER, the default output) once, at start or when settings change. OpenCaptureDevice and OpenMonitorDevice report a failure with an error box. The default input and the monitor report it, and a named input stays off without a word. Nothing notices a device that dies while running. Buffers simply stop arriving, and the form has no clock of its own that would look at the devices.

I plan to add WatchSoundDevices to the header. It closes failed devices and says which were lost in one box, starting with kLumetDeviceLostText and using kMonitorDeviceName for the output. It then tries to open them again once nextReopenMs_, read on the steady clock, comes due. It runs on each buffer and also from DeviceTimer, a single-shot QTimer restarted with kDeviceWatchMs (500 ms). While buffers flow the timer never fires, and once they stop it takes over. The timer, rather than the buffer path alone, is needed because a dead server delivers no buffers at all. A watchingDevices_ flag guards against re-entry, since a box or a reopen can pump events. The watch also stays away while the window is closing or quitting, or while NestedWaits is above zero. While devices are lost, the open functions must not raise their own error boxes, so the DevicesLost() checks go there.

The tests should cover a stopped server in three cases: the whole server, the input stream only, and the monitor stream only. The box must appear once. Only the stopped streams' devices are closed. Retries stay few. Once the server is back, the analyser runs again. A further test should check that Settings OK with the same device reopens an input that is not open.